The duck plot's title and the other places that take a file's name from a path depend on the project's own kykit filename helpers. They should use the standard library's path handling instead, so that file names are split the same way in every place and the custom helpers are no longer needed for this.

In writeDuckPlot the title is built from kykit::fu_getFileNameFromPath on the dialogue and music paths, joined with " / ", and then handed to preview::writePreviewSvg. The same helper, together with fu_getFileNameWithoutExtension, is used in the job warnings, the project builder, the audio writer, the background analysis and the dialogue roles. I want all of these to split paths the same way, so I am replacing them with std::filesystem::path(...).filename().string(), and with stem() or replace_extension() where the extension has to go. Each file needs its own include of <filesystem>.

I still need to look at edge cases. The old helper might treat separators or trailing slashes differently from filename(). A path that ends in a separator gives an empty filename(), and backslashes only count as separators on Windows.

For this file, a test should pin down that a title built from ordinary paths reads "dialogue.wav / music.wav". The include of base/files.h stays, probably because something else here still uses it.